The office module's UTF-16 to UTF-8 conversion, ToUtf8, has its own hand-written UTF-8 byte encoder, which duplicates the one the platform encoding code already uses internally. Two copies can drift apart. There should be one UTF-8 encoder that both places use, with identical output.

ToUtf8 walks the u16string, joins a high and low surrogate pair into one code point, and then writes out one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. The platform encoding source has an AppendUtf8 with the same branches and the same bit masks. It sits in an anonymous namespace, so nothing outside that file can call it, and that is probably why the office code kept its own copy. I would rather not edit a copied helper in two places, so I'm moving AppendUtf8 out of the anonymous namespace into trevalo and declaring it in platform/encoding.h.

ToUtf8 then includes that header and casts c to char32_t before each call. The surrogate handling inside ToUtf8 does not change, and a lone surrogate still falls through to the three-byte branch as it does now. I still need to check that the build links the office target against the platform code. A test should round-trip ASCII, a two-byte character, a three-byte BMP character and a surrogate pair, and compare the output bytes to the current output.